When a line holds a word longer than the word limit, or has extra blanks between the word and its count (as a hand-made input file might), the count is lost. The line is cut to the bytes of one word, a blank and the widest count before parsing, so the count falls off the end and the tuple is read as count 1. Such lines should still yield their real count. Only lines longer than a whole input block may be cut.

Today kLineCapacity is REDUCE_MAX_WORD_BYTES + 1 + kMaxCountChars, so a line keeps a whole word, one blank and a 20-character count, and the rest is dropped. A tuple line whose word is over-long, or which has several blanks or tabs before the count, is truncated before parse_tuple sees the digits. parse_tuple then treats the word as having no count, and it defaults to 1, as the "a" and "a " static_asserts show. The word itself is already cut to 255 bytes at a UTF-8 boundary later, so the only thing lost is the count. The cap is a fixed size, not a dynamic one. I'll raise it to REDUCE_BLOCK_SIZE instead of growing buffers without limit, because a line longer than a whole block can't be a reasonable tuple. Keeping a cap also keeps the memory per line bounded.

A static_assert should guard that the block stays at least as large as the old minimum, in case REDUCE_BLOCK_SIZE is ever set small. The header comment that describes truncation has to say instead that a line past REDUCE_BLOCK_SIZE bytes is read as its first REDUCE_BLOCK_SIZE bytes. Tests should pin down a few cases. A 300-byte word followed by " 5" should give the cut word with count 5. A word followed by many blanks and then a count should give that count. A line beyond the block size should still be cut. Existing parse behaviour for short lines should stay unchanged. I'll also rewrap the long static_assert line.